A "tcp:" device name is checked and rejected in several places, each with its own wording. The exporter's target check, the scanner, and snctl's -p option ought to judge such names the same way and complain the same way. Today -p does not check them at all.

Right now checkedDevice in the exporter options looks for a "tcp:" prefix itself. It calls sncommon::parseHostPort on whatever follows the prefix, and if that fails it throws a UsageError saying the device "is not tcp:HOST:PORT". The scanner's newContext does the same with its own copy and its own message, and snctl's -p option sends the name straight to translateDeviceName. I'm moving the prefix test and the check into shared helpers, isTcpName and checkTcpName, which live in deviceHints. Each caller passes its own prefix for the message, "exporter: target '…': " here. That way the "tcp:" rule and the error text are written in one place and can't drift apart.

A name that isn't tcp: still goes through translateDeviceName, and a valid tcp: name is still returned as it is. An empty device is still refused before any of this. I need to confirm that checkTcpName throws UsageError for a bad host or port, so the exit code stays a usage failure. A test should check that a malformed tcp: target is refused, that the prefix names the target, and that a well-formed one passes through unchanged.